When the program seeds a user's data folder from the installed files, it copies only files. Title folders in the macro library ship empty, so they never reach the user's copy and those titles are missing for the user. Seeding should reproduce every folder, empty ones included, and still never overwrite files the user already has.

AppPaths::seed walks each top-level source folder with a QDirIterator filtered on QDir::Files | NoDotAndDotDot | Hidden, recursing into subdirectories. It creates a target's parent folder only when it copies a file and skips targets that already exist. A directory with no files therefore never gets created on the user side. The macro library's title folders ship empty, so they vanish from the seeded copy. I'll add QDir::Dirs to the filter. Each directory entry then gets its target mkpath'd, with a failure clearing ok, and the loop moves on so the file-copy branch never sees a directory. mkpath succeeds when the folder already exists, so re-seeding stays harmless. Existing user files are still skipped as before.

The existing seed test should gain an empty installed folder under ConfigFiles/MacroFiles with a non-ASCII name (办公). After seeding, it should check that the user copy has it as a directory. The test keeps its checks that the user's own JSON survives, that zr540 isn't copied, and that Config0.txt is writable.